When the simulated trading account refuses an order because there are not enough sellable shares or not enough available funds, it marks the order refused (status "5"), but the reply carries no reason. The user sees a refusal with no explanation. The refused reply should state why, using the real messages "可卖数量不足" or "可用资金不足" in GBK, so the trading window can show the cause.

Today the sim account's PlaceOrder returns an ok SSimResult when it refuses an order for lack of shares or funds. It only marks the order's status "5", and the tests check nothing beyond ok() and that status, plus in the funds case that Available() stays where it was. A refusal is a normal reply, not an error, so keeping ok() true is right. What is missing is the reason in the reply's info. Without it the caller has nothing to show the user.

The shares check and the funds check are probably separate branches in PlaceOrder. Each one should fill info with its own GBK text: "可卖数量不足" for selling more than is sellable, and "可用资金不足" for buying beyond the available funds. Invalid input, such as a bad code, type, price or quantity, still fails outright with !ok(). I'm keeping those two paths apart on purpose. Folding the reasons into the error path would break the callers that treat status "5" as a delivered reply. Any panel that currently ignores info on an ok reply still needs a look if it is meant to show the reason.

The tests should hold onto the returned result instead of discarding it. For each case they should assert ok(), status "5" and the exact info text. In the sell case the frozen 300 shares from the resting order are what make the extra 1 unsellable. In the funds case, available funds must stay unchanged.